Printing a window snapshot does not work as it should. A queue that refuses the job still gets reported as a success. The job has no title in the print queue. The picture can come out blurred, with coloured fringes on the plot's one-pixel lines. Printing should fail visibly when the job is not accepted, carry the window's title as its name, and keep the plot sharp.

Today PrintWidgetSnapshot opens a printer, paints the captured picture into it and reports success when painter.end() succeeds and the printer state is not QPrinter::Error. Qt's own submission probably ignores the print system's answer, so a refused job looks like a success. The printer that OpenPrinter hands out will render to a temporary PDF, and SubmitPrintJob then sends that file to the queue. That makes submission a separate step that can report failure. I add it to the ok check, after end(), so a refused job also calls ShowPrinterError. The job needs a name, so I set the document name from the target window's title before painting begins. I also set the LosslessImageRendering hint, so the image is stored without lossy compression and thin lines keep their edges.

Tests can swap in their own print service. One should check that a refused submission makes the call return false and show the error. Another should check that the submitted title is the window title. A third should read the PDF back and find the picture stored losslessly, as Flate-compressed DeviceRGB, with its pixels intact.